Saving a screen as a TAP or TZX tape gives only the CODE header and the screen bytes, so the tape cannot be loaded and shown on its own. The tape-name box should also offer a check box that puts a BASIC loader's two blocks in front of the screen. It should be off by default. Separately, after opening a snapshot such as a 48K SNA and editing its screen, Save should write the picture back into that same file, in place, without asking for a name. A file whose layout does not hold the memory must be left untouched, with the reason reported and the picture still marked modified.

Today the tape save path asks the dialogs for just a header name, and `WriteTapeScreenFile` takes the pixels, attributes, name and file kind, then produces a 6937-byte TAP or a 6953-byte TZX. There is no way to ask for a loader. The other files show a `TTapeLoader` value being threaded into `WriteTapeScreenFile`, with `TTapeLoader::None` keeping the old output. They also show a `TapeHeaderQuery` that returns both the name and a `withLoader` flag, and a `--loader` option in the CLI. So the scripted dialogs used here need a `loaderChoices` queue beside `inputs`, and the flow has to pass the answer through.

For the loader, I extend the existing tape-header test rather than adding a new one, because the same picture and dialog setup already sit there. I script the name "pic" and a true loader choice, save to `l.tap`, and pin the size at 6937 plus 21 plus 22 bytes. Byte 3 must be 0, a program header where the plain tape has 3 (CODE). Byte 16 must be 10, the autostart line. That checks the ordering, program blocks first, without duplicating the full byte layout, which the CLI test already compares against `WriteScreenTap` with `TTapeLoader::Basic`.

The snapshot case is the larger need. A snapshot opened through the tape hooks puts the document in `tapeMode`. Save there probably goes through the tape save hook or asks for a file name, neither of which writes the edited screen back. I would rather patch the bytes of the existing file than rebuild the snapshot. The helper in the snapshot code finds where the displayed screen starts: at offset 27 for a 48K file. For a 128K file it is either the same offset or the bank-7 copy when port bit 3 selects the shadow screen. Any other size gets nullopt. Copying 6912 encoded bytes to that offset keeps the registers and the rest of memory exactly as they were, which a full rewrite might not.

Edge cases are a file that no longer has a recognised size, and a failed write. In both, the file must stay byte-for-byte the same and `file.modified` must stay true. The message must begin with "Cannot save the screen into " followed by the path, matching what the CLI reports for a missing `.z80`. The save hook must not be called at all, and no file filter dialog must appear.

The new test fills a 48K SNA with a non-repeating pattern so a misplaced copy would show. It opens the file, edits an attribute, and saves. It then expects no filters, no messages, zero tape saves, and a cleared modified flag. The file must equal the original with `EncodeScreen6912`'s output at offset 27. The test next replaces the file with three bytes and expects one message, an unchanged file and a still-modified document. It needs `model/picture.h` for the `TSpectrumPicture` lambda.